The comments on the tail-handling constants in the normal-distribution detail code have drifted out of step with the docs and are wordier than needed. The lowerTailStart comment points to a docs/accuracy.md section name that no longer fits the lower tail. The three comments should be tightened so readers land on the right explanation without stale or redundant detail.

lowerTailStart is -3.0. Its comment spells out the direct form as "0.5 minus the integral from z to 0" and cites the "The methods" section of docs/accuracy.md. The gaussKernelExpUnderflow comment quotes a rounding threshold of about -745.13 next to the -746.0 constant. The gaussKernelScale comment repeats the |x| range 32 to 45 and the remark that the shifted exponent is gaussKernel's own. I want each comment to point at the authority instead of restating it. For Phi that means referring to Normal.h for the direct form and to the "The lower tail" section of the docs, which I probably still need to confirm exists under that exact heading.

For the underflow comment, the only fact worth keeping is that gaussKernel skips exp below this exponent, where exp would round to 0 through its slow path. The scale comment keeps that shifting an exponent in [512, 1024] by 512 is exact. The e^-gaussKernelScale comment and every constant value stay exactly as they are. This is comment-only work, so behaviour cannot change. If a test pins anything, it is a docs link check that the cited heading exists.